While a race runs, the clock on the desk does more work than anyone can see. With hundredths shown it wakes every 10 ms, faster than most screens refresh. Every tick it builds a new time text and each lane repaints on its own. That costs CPU for frames the monitor never shows. The running clock should update no more often than the screen the window is on can display, and should send all lanes' changes to the screen together. It should not allocate on every tick. Every frame must still show the true race time. The finish list, when it lies over the lanes, must still show correctly.

Today ClockTimer reads RaceTimeNow and builds a fresh string with RaceTimeText plus a trailing space. It hands that string to showRunningTime on each lane still running, and each label calls update on its own dirty rect. The timer is then rearmed to the next accuracy step: 10 ms for hundredths, 100 ms for tenths, 1000 ms for whole seconds. With hundredths that is up to a hundred wake-ups a second. On a 60 Hz screen, probably most of them produce frames that never reach the eye. Each one also allocates a string and triggers separate repaints per lane.

I will take a frame interval from the window's screen when the race starts. I use 1000 divided by refreshRate, rounded up, and never below 1 ms. When there is no screen, or it reports a rate outside 1 to 1000 Hz, I take 60 Hz. The step becomes the larger of the accuracy step and that frame interval. I keep the existing alignment: the remainder of now modulo step, made non-negative, is subtracted from step. That way frames stay on a grid from the start instant, and a late wake-up does not drift the schedule. At 60 Hz the hundredths step becomes 17 ms, so some hundredths values are skipped. Each frame still shows the real time, which is the point. The locale's decimal point is also read once per start instead of on every tick.

For the text, a single reusable QString would not work, because the labels share it through implicit sharing, so writing into it would detach. I therefore alternate between two QStrings. I write in place into the one the labels probably no longer hold, through a RunningTimeText helper that emits the same characters as RaceTimeText plus a space. The list of labels touched per tick is a member vector that is cleared and refilled, so it keeps its capacity. For painting, showRunningTime gets a batched flag. In that mode the label only gathers its dirty region, and TTimeLabel::PaintRunningTimes paints all lanes into the backing store and flushes once. I batch only when ListBoxStop is not visible. Drawing straight into the backing store would paint over the finish list lying on top of the lanes, and PaintRunningTimes itself falls back to ordinary updates when it cannot paint directly.

A test should pin down four things. The frame interval should fall back to 60 Hz, giving 17 ms, for rates of 0 and over 1000. The wake-up step should be the maximum of the accuracy step and the frame interval. RunningTimeText should produce exactly RaceTimeText followed by a space for several accuracies, including times of ten minutes or more and negative inputs. The lanes' text should be the same whether painting is batched or not.